The session window waits out a 20-second grace period after some disconnects (one right after connecting, or a socket closed without a reason) in case the control recovers. But the control now reconnects by itself and announces its attempts before it reports a disconnect, so that wait only delays the error and hides a server's refusal behind a generic "network error". While the control is reconnecting, the user should see progress. Every disconnect should be reported at once by its reason. Cancel while connecting should stop the attempt, and an ending session should show only one error box.

Today `funOnSessionStateChanged` stops the Grace timer on every event, and the disconnect handling arms Grace (`timer:Grace:20000`) in two cases: a disconnect right after Connected, such as 516 with no extended reason, and a socket closed with 2308. Only when Grace fires does the machine report `kLostConnectionKey` and close. The tests pin this down: `DisconnectRightAfterConnectWaitsForTheControlThenReports` expects the 516 case to end in `L_NetworkErr_ErrorMessage` after the timer, and `SocketClosedWithoutReasonWaitsForTheControl` expects a later Connecting to cancel the wait.

The assumption behind Grace no longer holds. The control now emits Reconnecting with the attempt number and then Connecting/Connected, and either Reconnected or ReconnectGaveUp followed by the disconnect. By the time Disconnected arrives, the control has already tried, so every disconnect is final. Keeping a grace period adds nothing, and it is also wrong: a 516 or a server refusal (reason 3, extended 7 or 6) right after Connected gets reported as a generic network error instead of its own message. I'm dropping the Grace timer, `disconnectGraceMs` and the stop call entirely rather than shortening the wait. A shorter timer would still mislabel refusals, and the control's own events now carry the recovery state. The remaining timer kinds also need a count kept next to the enum, probably for the view's bookkeeping.

The reconnection needs visible state. On Reconnecting I want the IME off, the progress dialog reshown with `ZEPReconnecting(n)`, style Connect and the bar at 10,5,80, and the Speed timer stopped. A Connecting that arrives during reconnection must not overwrite that text with `ZEPConnecting`, so the Connecting case checks a `reconnecting_` flag as well as `shellStarted_`. Reconnected keeps what it does today (show, flush queued start requests with the reconnect flag, step text, shell event) and then closes the progress dialog if the flag was set. ReconnectGaveUp only logs the attempt count; the Disconnected that follows does the reporting. A 2308 then maps to `L_NetworkErr_ErrorMessage`, like any other disconnect of a running session.

There are several edge cases. Closing the window while reconnecting cannot reach the server, so `FormClose` should return true with no logoff request and no view calls. Cancel before the shell runs, whether before or after Connected, should close the progress dialog, disconnect locally and close. The quiet Disconnected(1) that follows must close without a box. After the shell runs, Cancel stays the exit question. A session ending with a box must not show a second one from the events the same end raises. For example, an auth failure box followed by Disconnected(3/7) and MultiAccount should only turn the IME off, close the progress dialog, hide and close. I'll route FatalError, MultiAccount and AppFailed through one helper that shows a box only if none was shown yet.

A few things also change with this. The fuzz target's code list gets Reconnecting and ReconnectGaveUp, and its stated invariant becomes "at most one box per session". The SessionTiming comment and the `kLostConnectionKey` description should say that disconnects are final. `StartRequestsWaitForTheShellAndAreSentOnce` should simulate the drop with Reconnecting instead of a 2308 disconnect, since a disconnect now ends the session.

The tests should pin the exact call sequences. These cover: the Reconnecting dialog, with Speed not running; Connecting producing no calls while reconnecting; Reconnected ending with `progress:close`; the table of disconnects right after Connected (3/7, 3/6, 516, 2308, and 1 closing quietly); a give-up followed by 2308 reporting the network error immediately, with `lastEvent` being ReconnectGaveUp before it; FormClose during reconnection; Cancel in both pre-shell states and with the shell running; and the single-box rule.